Tests and benchmarks that check what gets written to the report and plot channels now write real temporary files. They build a name under the temp directory, write, read the file back and delete it. This clutters the temp directory, can leave files behind when an assertion fails early, and makes the tests depend on the filesystem. We want these checks to capture channel output without touching disk.

In the head-load test, the plot block check builds a temp path from the gtest random seed. It opens `ctx->plot` for writing there with an ASSERT, runs `SolveAllHeadLoads`, closes the channel, reads the file back, and removes it. If anything fails between opening and removing, the file stays behind. Two processes running with the same seed would also collide. The test only cares about the line count, so the file is just a vehicle for reading back the bytes. The channels now offer an in-memory mode, `OpenMemory()`, whose content comes back through `Text()`. That is what the reader helper, the heading test and the benchmarks are moving to. I'm using it here as well, which drops the `<filesystem>` and `<cstdio>` includes.

At the same time, the solution code is split into `head_load_solution.h` and `tip_movement_solution.h` in place of `solution.h`, so the includes follow that split. The expected count has to stay exactly 1 + (2 + 30) + 2 + (2 + 30) + 2: sizes, then per load a flag and a result line, plus NINC lines only for converged loads. I should probably confirm that `Text()` doesn't need the channel to be closed first, since the old code called `Close()` before reading.